Every dictionary class carries its own copy of the same per-kind text: dialog captions and filters, the report name, and the I/O and save error messages. The base save and load code also shows warnings itself through UserPrompts. This text should live in one place per dictionary kind, and the dictionary should report file failures back to the caller instead of prompting the user.

Right now DocumentKindDictionary overrides TextReport, CreateDialog, LoadDialog, IoErrorMessage and SaveErrorMessage. Each override returns a hard-coded cp1251 string, such as the "*.dcd" filter or "Ошибка сохранения словаря видов документов!". IssuingBodyDictionary, CorrectRecordList and KindCombinationDictionary repeat the same pattern. Meanwhile Dictionary::Save and Load call prompts.Warn themselves. Since the base code now takes a kind slot in its constructor and reads Kind().io_error and Kind().save_error, these virtual overrides have no purpose. I am deleting their definitions here along with their declarations in the header. I am not moving them into a table inside this file. The per-kind data has to sit wherever kKindsSlot is resolved, so that part still needs a look to be sure the strings moved over unchanged.

The main risk is lost or altered text. A test should check that Kind() for the kinds slot gives the same dialog captions, the "dcd" extension, the "Отчёт" report name and the same error messages. It should also check that a failed save returns a FileError carrying the save_error text and the path.